If the host application sets librtmp's log level or log callback before the process's first publish connect, the manager's first connect probably overrides them. Afterwards the host's debug level is gone and its callback gets no lines. Settings the host made before that first connect should survive it and still be in force for later connects.

My guess at the cause is that the manager does one-time global setup of librtmp logging on the first connect in the process, perhaps lowering the level or installing its own callback, and does this without regard to what the host already set. A neighbouring test, CredentialsReachTheServerAndNoLogLine, suggests the manager cares about what reaches the log, which is probably why it touches these globals. I need to check exactly where that initialisation happens. The fix I want is for that setup to run only if the host has not already configured logging, or to keep the host's level and callback. I prefer that to re-applying the host's values after every connect, because librtmp logging is process-wide and has no per-connection scope.

The test should set RTMP_LOGDEBUG and a counting callback before connecting. It should then check that after one connect and close, RTMP_LogGetLevel still reports debug and the callback has been called at least once. A second connect should push the count higher. The name "first connect in this process" matters: the test only exercises that case if no earlier test in the binary has connected already, so test ordering needs a look.